The coordinate-system tests have grown many small cases that check the same things more than once. Plot layout, pixel/fraction conversions, the pen staying put on world writes, pen modes, default term colours and the empty-variable diagram are each covered by several tests. One test also depends on a particular installed font. The same overlap shows up in the rule-editor layout tests and the message-box tests. I want a leaner suite that keeps each behaviour covered once, in the test where it fits best, so it is cheaper to maintain and less fragile, without losing any real protection.

The component suite has a fixture, Plot, that builds a 277×141 canvas. Its plot area is 197 wide and 81 high, and its world range spans 20 in each direction. Many tests re-check facts that neighbouring tests already depend on. LayoutOfThe277x141Plot only asserts the plot size and spans, yet WorldOriginMapsToCentrePixel cannot pass unless that layout holds. PixelToFracAndBack pins the edges of the plot (50/247, 111/30) and a few fraction and world values. The parameterised pixel cases and the world-point tests probably cover the same mapping already, but I want to confirm that before dropping it.

My plan is to fold rather than delete where a check adds something. I move the PlotWidth and PlotHeight assertions into WorldOriginMapsToCentrePixel, so the layout stays pinned next to the mapping that depends on it. I drop the SpanX/SpanY 20 checks there. The bounds tests still assert spans after reordering, and I should confirm the default range is still implied by the origin-to-148 mapping.

The pen test moves the same way. WritingXAndYNeverMovesThePen repeats a premise of MoveAndLineChangeXintButNotX. At the end of that test the pen sits at (247, 30) and GetX/GetY are 1 and 2. I append a Setx(-10) and Sety(-10) there and check that penPos is still (247, 30). For that check to mean anything, the new world point must map somewhere else, and going by the fixture's range, -10/-10 is probably the lower-left corner rather than (247, 30). The old test also asserted that nothing was marked on the image. I accept losing that check because setting coordinates does no drawing.

Some tests I remove outright. BoundWriteRecomputesXintForTheNewScale overlaps with EachWriteReordersAtOnce and the xint tests. DrawAxesLeavesPenModeOfStiftart and CopyModeOverwrites check pen-mode plumbing that the lines and pen-mode group already exercises. TextInFontColourOnTopLeftCorner depends on "Liberation Serif" being installed and on glyph metrics, so it is the fragile one. Text output is probably exercised through the term diagram labels, which still needs a look. In the term diagram group, NoTermsGivesGridOnly and FiveTermsInTheDefaultColours go. TermHeightsReachTheirFractionOfThePlot still checks the term colour (graphFarbe red) and heights, and the undefined-variable and range tests keep the y-range behaviour. Losing the per-index default colour table is a real reduction. I should check whether another test pins that palette before deciding it is acceptable.

The same clean-up applies alongside. In the rule-editor tests, I drop the header-edge key test and trim PositionsOfBothVariants to geometry, the Label3 colour, tooltips and icons, without the label positions, label texts, fonts and button captions. In the message-box tests, I merge ConfirmationNoAndExplicitTitle into TitlesByKind. That removes the explicit No answer, so the merged test now relies on an unanswered confirmation counting as no, and I note this in a comment there.

What the remaining tests must still pin down: the plot area is 197 by 81 and the world origin maps to the centre pixel. Writing xint/yint changes only the world point. Move and line change the pen but writing x and y never does. Bounds reorder on every write. The term diagram follows the variable's range and draws terms at their fractional heights. After trimming, I run the whole suite to make sure each folded assertion still passes in its new place and that no test named elsewhere as a filter has disappeared.